The lab test header's whitespace does not match the project's formatting. Trailing comments on struct fields and on the `LabNetwork` constructor and destructor are padded into hand-aligned columns. In `LAB_REQUIRE_ROOT`, the `FAIL()` line is longer than the column the other continuation backslashes sit at, so the backslashes are ragged. The simulator headers have the same padded comments. I want these headers to follow one consistent layout that a formatter would keep stable, so whitespace noise stops appearing in diffs. No behaviour should change.

Right now `CameraConfig` and `LoggedDatagram` pad their trailing comments with runs of spaces so the `//` markers line up in a column. The two `LabNetwork` special-member declarations do the same, with three spaces after the constructor. Each hand-aligned column breaks whenever a longer field is added, and the next edit has to re-pad every neighbour. In `LAB_REQUIRE_ROOT`, most continuation backslashes sit at one column, but the `FAIL() << "private-network tests need root; CI must run them";` line is too long to fit it. Its backslash lands further right, so the block looks misaligned.

I will use a single rule: exactly two spaces before every trailing `//` comment, in place of padded columns. I prefer this to re-aligning the columns, because it keeps each line independent of its neighbours, and that is what a formatter enforces. The `Arrival` struct and `SimOptions` in the simulator sources get the same treatment, so the whole tree reads one way. This includes the `status` default that holds non-ASCII text, where column alignment by byte count would have looked wrong anyway. Other headers may still carry padded comments, and they probably need a pass too. For the macro I move every backslash out to the column of the longest line, the `FAIL()` one, so the lines align without rewrapping the message strings. The `LAB_REQUIRE_ROOT` message text stays as it is.

Only whitespace changes, so the macro still expands the same way: it fails under CI without root and skips otherwise. Every default value stays identical. Nothing needs a new test. What matters is that the existing private-network tests still compile and behave the same. If a formatter check runs in CI, it should accept these files without further edits.